The header's opening comment has a run of lines that are too long and wrap unevenly. Where it describes cairo drawing, clear_unused_byte and threading, one line runs far past the others and then short lines follow. The comment should be rewrapped to the same width as the rest of the block so it reads cleanly. Its meaning should stay the same, apart from small wording fixes.

The block comment at the top of this header explains the include rules, that drawing goes through cairo via cairo_helpers.h, and that clear_unused_byte zeroes the X byte after cairo draws into a frame. It also says everything runs on the host's thread and nothing is locked. The first of those lines runs far past the column the surrounding comment lines use, and the lines after it break early. This looks like an edit that was never rewrapped. Nothing behaves wrongly; it is only a readability issue in the header's stated rules.

I'll refill those sentences to the same width as the lines above, keeping every fact and identifier as they are. The only wording change is adding "the" before "process-wide state". The text sits inside a comment before #pragma once, so compilation is unaffected and there is nothing to test. The one thing to check is that raster.folder_includes, which the comment mentions, checks includes and not comment text. I expect it does, but it needs a look.